When a number in a document can't be taken as entered or computed, nobody is told. This covers line arithmetic, rounded totals and imported lines. The value is quietly dropped or left as it was. Users should see a message saying which number was refused so they can fix it. The numeric core should no longer show UI itself.

Today DocumentModel::runLineArithmetic calls CalcLineAmount and ignores what happens, and calculate() feeds the totals through Round2 with only a label. Any refusal therefore has no path to the user, or it is shown from inside the number code. The plan is to make the numeric routines report refusals. CalcLineAmount returns a text, Round2 fills a QStringList, and CompleteImportedLines takes one too. The model then emits a refused signal. Display moves to a UI-side helper, ShowNumberRefusal/ShowNumberRefusals, and the bill-number boxes move to core/ui as well. The model stays free of message boxes, and each window decides how to present.

In this window I connect m_model's refused signal to ShowNumberRefusal, next to the existing totalsChanged connection. I also swap the BillNo include for core/ui/BillNoBoxes. Other callers need the same treatment: the stock adjustment edits, the import path and GridRoutines. An empty refusal text must emit nothing. Tests should check that an overflowing line amount or total emits exactly one refused signal with a readable text. A valid value should emit none.